When a command's prompt or dialog refuses an answer and asks again, the command line still reports success. A script driving the session cannot tell that one of its answers was rejected. The line should fail and say which value was refused, so that a script stops there. An interactive person should still be asked again and allowed to continue, as today.

Today a refused answer is only printed. In INFOSCLOTH, a chord error out of range keeps the dialog open, and a text size below 0.01 is raised to 0.01. The command then takes the rest of the scripted answers, and host.command returns true. The clothoid test asserts exactly that success. To change this, the host has to remember the first refusal during a command line and turn it into a failed line. Its lastError should read "réponse refusée: " followed by the refusal text the prompt already shows, here "Entrez un nombre compris entre 1e-06 et 10.". The command keeps its loop and consumes every queued answer. Aborting the command outright would change what a person sees.

In this test, the line returns false with that exact message. The test also checks that no answers are left pending, that one message box was shown, and that later drawings still follow the settings. The same expectation has to be applied to the other tests whose answers are refused: MDLNUMEROT, FindPtrav, CREERPROFIL, GPrvPlong and PlanGrep. Only the first refusal is reported, even when a line has several.